The OpenSSL engine can only take its own certificate and private key from files named in the TLS settings. A certificate made at run time, such as the self-signed identity the local Pinecone tool generates, therefore has to be written to disk before a server can use it. I want the engine to also accept the certificate (with any chain) and the key as PEM text held in memory. The text should win over any configured files. Encrypted keys, mismatched pairs and malformed text should be handled exactly as they are for files.

Right now the context constructor loads its own identity only when CertFile is set. It calls SSL_CTX_use_certificate_chain_file, then SSL_CTX_use_PrivateKey_file, where the key falls back to the certificate file when KeyFile is empty, and then checks that the pair matches. A server without CertFile throws. The local Pinecone server makes its identity in memory and is moving from its own Boost SSL stream onto the engine, so the engine needs to take PEM text. I am adding CertPEM and KeyPEM to the settings and checking them before the file branch, so the text is used even when CertFile points at a missing file.

OpenSSL has no "chain from memory" counterpart to the file call, so I read the text through a memory BIO. The first certificate becomes the leaf, and each further one is added with SSL_CTX_add0_chain_cert. Reading past the last certificate leaves an error on the queue, so I clear it; otherwise a later Fail would report a stale error. The key comes from KeyPEM, or from CertPEM when KeyPEM is empty, to mirror the file fallback. It goes through PasswordCallback so OnGetPassword still applies. I move the key-match check out of the file branch so it covers both sources.

The test should pin down several cases. A server built from text, with a bogus CertFile, completes a TLS 1.3 handshake. An encrypted client key loads with the right password and throws EzorTLSError with the wrong one. A server paired with the client's key throws. Certificate text with an invalid body also throws.